The HTTP transfer has several gaps that a broken server or a closing window can hit. If a window closes during one of its transfer's own waits (a request, a wait for it to go idle, or a second request started meanwhile), the waits should fail at once and never touch the dead transfer. Today the request line is rebuilt through QUrl, so "%41" goes out as "A" and a stray "%" re-escapes the whole address. It should go out byte for byte. An answer cut by a connection reset must fail, not pass as whole. Endless interim answers must be bounded. Long pages must come back whole up to the page limit, and relative redirects must be followed. Tests should pin all of this down.

Today requestBytes builds the request line from a QUrl: it takes url.toEncoded with the scheme, authority and fragment removed, prepends "/" if needed, and puts the authority into the Host header. QUrl normalises what it reads. An escape of an unreserved character such as "%41" goes out as "A". In tolerant mode, an address with one stray "%" gets every "%" escaped again. The association's server sees a different query from the one the caller wrote, so I will split the address myself. Everything up to the first "/", "?" or "#" after "://" is the origin, and QUrl reads only that, to get the scheme, host and port. The path and query are kept as written, with only what cannot stand in a request line (blanks, line breaks) escaped, and the fragment dropped. An address with no host has to become HttpBadUrl rather than a request.

The second need is a transfer destroyed in the middle of its own wait. A window can close in a timer tick while a request, waitIdle, or a request queued behind the first is still waiting. Each of those waits then returns into a destroyed object. I will guard the wait with a QPointer. When the transfer is gone, the wait fails with a new error code, HttpTransferClosed, and waitIdle returns false. InetOpenUrl and InetPostForm must not wait on the transfer afterwards. The header comment on QtHttpTransfer should state this, since callers now depend on it.

An answer with neither a stated length nor chunks ends with its connection. Qt's socket reports an orderly close and a reset the same way, so a server that fails half-way looks as if it sent a whole, shorter page. The reset has to be seen some other way; I plan a small platform watch that says whether the connection was reset. The reset can land before or after the client has read the bytes sent ahead of it, so a single run proves little. The test repeats each case for a few rounds and checks both that the closed answer matches the body byte for byte and that the cut one fails with HttpNetworkError and leaves the transfer idle.

The hostile test server needs new pages. Its hand-written port grows from one endless header into several answers: endless 1xx interim answers, a closed answer, a cut answer, and an echo that records the last request line. The httplib side gains sized pages of any byte count and a redirect to "../connexion_site.asp". Endless interim answers must end as HttpTooLarge, like the endless header, and the connection must be closed so the next healthy request still works. The relative redirect resolves against the page, and the transfer probably has to follow it the way it follows "/connexion_site.asp".

The page limit probably needs a look. The sign-up's list of free account numbers grows with the members, so AnswerSize::Page must hold long lists. The test reads maxAnswerBytes(AnswerSize::Page) rather than a fixed number, checks that 200 000 bytes and exactly the limit come back whole, and checks that one byte more is HttpTooLarge, not a truncated page.

For the destroyed-transfer test I create the transfer with new, delete it in a 200 ms single shot, and in some cases run a second action at 100 ms: waitIdle, a second get, InetOpenUrl, and InetPostForm. The outer get must return HttpTransferClosed, and the tick's result must be exactly false. I use an optional so that a tick that never ran also fails the test. The sanitizer build catches any touch of the freed object. For the request line I check encoded and lowercase escapes, a bare "%", a blank with a CR/LF, a fragment, and the bare root followed by a query.